Several source and test files run past the project's line-length limit and mix formatting styles: long one-line loops and function bodies, wide array initialisers, and out-of-order includes. Bring them into line with the project's formatter so that running it produces no changes, without altering any behaviour or table value.

In this file two lines run past the limit. The `kClassCodeBits` initialiser lists all eighteen widths on one line, and the `stepTable2` fill loop in `mpa_layer2_tables` keeps its body on the same line as the `for`. I wrap the array into two rows of aligned columns, nine values each, the way the formatter lays out braced lists. I move the loop body onto its own indented line without adding braces, matching the `scaleFactorTable` loop just below it. The values and their order stay exactly as they are. That matters because each entry lines up by index with `kClassLevels`, so a dropped or swapped number would quietly change dequantisation.

The Layer I table builder has the same one-line loop, and the test helpers and tests have the same wrapping, include order and access-specifier indent issues. Those get the same treatment so the whole tree is consistent. This is not a behaviour change, so no new test is needed. The existing Layer I, Layer II and decode-loop tests should pass unchanged, which confirms the tables are still intact.